The aggregation engine keeps its own private helper for trimming control and whitespace bytes from the edges of variable names. The same trimming is probably wanted elsewhere, and separate copies can drift apart. The aggregation engine should use one shared trimming routine, and its behaviour should not change.

Today ApplySettings trims each of the eight configured variable names with a local trim_controls in the anonymous namespace. That helper strips leading and trailing bytes whose unsigned value is <= 32, so spaces, tabs and other control characters go. Names that end up empty are skipped. I want that logic in one shared place, so I'm moving it to a text utility, text::trim_controls in component/text_util.h, and deleting the local copy. The shared version probably returns a string_view, so I build the std::string name from it explicitly. I could have kept the local helper and just copied it into other callers. That brings back the duplication I'm trying to remove.

The edge cases are all-whitespace input, which must still become empty and be skipped. Bytes above 127 must stay, which is why the cast to unsigned char matters. Trimming must remain edges-only. If the shared function returns a view, the argument has to outlive it; here it does. Any other local copies of the trim logic still need a look. A test should pin down trimming of mixed control bytes, empty results, and high-bit characters being kept.